The live stitcher reuses frame buffers and grey-level buffers across pushed frames. Whether a buffer may be reused depends on reference counts and on the blending thread, which couples object lifetimes. Each frame should simply own its data until its last user lets go.

Today pushBack copies each frame into a CFramePool of 4 owned by CLxProcessor. The worker hands frames back to it after processBuffer, and CLxBlend recycles blended frames through a pointer that recycleInto sets. That only holds up because the pool outlives the blending thread, and because recycling skips frames still held elsewhere, such as the reference or a frame queued for blending. processBuffer also refills m_frameGrey and m_frameGreyF in place, first releasing m_frameGreyF when its refcount shows the reference kept it. Every reuse path rests on these refcount and ordering checks.

I am dropping the pool and the reusable grey buffers. toGreyFloat returns a fresh Mat, the blend queue copies the header out, and the framepool includes go. pushBack converts with infmtmat and clones only when the result still points at the caller's buffer, since converted formats already own their data. Tests should cover these cases. The caller can overwrite its buffer straight after pushing. The reference and queued blend frames must stay intact while later frames arrive. Destroying the processor while blends are pending must still work.